The controller lantern cannot be built until its view exists, because it takes a view reference in its constructor. The same view also carries a DoEvents hook that really belongs to the main window. The lantern should be constructible from state, MIDI mode and clock alone, with its view and the window attached afterwards. It should work like the side panels, key events and mouse play, so the main window can wire all of them in one consistent way.

Today ControllerLantern holds a ControllerLanternView& that its constructor takes, so the view must exist before the controller. ControllerLanternView also declares a DoEvents hook that lets waiting window events run between animation steps. That is a window concern sitting on a panel view. The sibling controllers are moving to a different pattern. SidePanels, KeyEvents and MousePlay now get the view or window later through SetView/SetWindow into ViewSlot members, and they take WindowCommands for window-wide actions. PlayerState also moves from player/app to player/state. The lantern should follow the same design rather than keep its own scheme.

I'll drop the view parameter from the constructor and add SetView and SetWindow, storing ViewSlot<ControllerLanternView> and ViewSlot<WindowCommands>. DoEvents comes off the view interface, so the animation has to call it through window_. That means the .cpp body needs edits wherever it used view_.DoEvents() or view_. as a reference. ViewSlot is probably pointer-like, so those become view_->. I also need to update the includes and whoever constructs the lantern and implements its view. That caller must call SetView/SetWindow before any event reaches the lantern. I still need to check how ViewSlot behaves when nothing is set. A test should build the lantern with no view, attach a fake view and a fake WindowCommands, run a release animation, and check that the window's event pump is called between steps and the view still receives its updates.